Two test helpers each build a small character file with one picture and one frame per named animation, in their own near-identical way. The duplication should go: there should be one shared way to make such a character, so the tests cannot drift apart when the format or fixtures change.

Today this header has an inline characterWith(QStringList) that fills a TestCharacter with one 8×6 image of colour 1 and, for each name, an animation with a single frame pointing at image 0, then returns buildAcs of it. Another test file, in its characterFile, loops over the animations, pushes one image per animation in colours 1 + i % 3, points frame i at image i, and names the character Kotori. I want a single characterWith in agent::test that returns the TestCharacter itself, not the bytes. That way the Kotori helper can set c.name before building, and writeSampleCharacter can just call buildAcs on the result. Its comment should stay true: animations Congratulate, Read, Wave and read.

Two things need a look. First, the shared helper has to keep the Kotori tests' one-picture-per-animation colours, since those tests probably check pixels. Second, the bare fixture that uses an empty list now calls the shared helper with buildAcs, so an empty animation list must still give a loadable character. The existing behaviour tests are the check that both sets of fixtures still load and show the same animations.